The container benchmarks each carry their own copy of the same helpers: a steady-clock millisecond timer, a whole-file writer, and a generator for a page that looks like printed text. This benchmark also pulls in the EMF test writer's source directly. Another benchmark needs the same text-like pages, and the copies are already drifting apart. The app's prompt interface has also gained a call for running a window, which this benchmark's scripted prompt does not answer yet. The benchmark should build again, share one definition of these pieces, and keep producing byte-for-byte the same page stream so timings stay comparable.

Right now this benchmark defines `Clock`, `Bytes`, `Ms` and `WriteBytes` in its anonymous namespace. It builds each page with a local `Page(n)` that draws 120 rows of rectangles and lines through `vel::test::EmfWriter`, which it gets by including `platform/tests/emf_writer_helpers.cpp` itself. A second benchmark that wants the same page either copies all of this or includes that .cpp again, and copies are how results stop being comparable.

I'll move these into one shared header under the bench directory, in a `vel::bench` namespace. The helpers become `inline` so any benchmark can include the header, and the header is the only place that includes the EMF writer helpers. This file then pulls the names in with using-declarations and calls `vel::bench::TextPage(i)` where it called `Page(i)`. I'm keeping `TextPage` identical to the old `Page`: same canvas of 4960 by 7016 at 600, same pen, same brush colour seeded by `n * 11`, same row arithmetic. The stream built in `main`, a 4-byte header followed by each page's little-endian size and bytes, must not change, or earlier numbers can't be compared with new ones. I considered turning the helpers into a small library, but a header-only form fits benchmarks that are probably built as separate executables and avoids new build targets. `ReadBytes`, `MaxRssKb`, `Run` and the `fs` alias are used only here, so they stay local.

The other break comes from the prompt interface. `vel::app::Prompt` now has a virtual `RunWindow(name, run)` that the startup code calls around `window.exec()`. `Answers` needs an override, and since the benchmark has no event loop to hand a window to, it simply calls `run()` at once. If `RunWindow` is pure virtual, which seems likely, `Answers` can't be instantiated without this override. That is worth confirming against the interface, along with whether any other test prompts need the same stub.

To check it, I want the benchmark to build and link with the shared header, and the concatenated page stream for a fixed page count to hash the same as before the move. If the other container benchmark adopts the header too, I'll confirm both still link. Each should include the EMF helper source through the header only.